Opening the data points dialog on a long value table is slow and uses a lot of memory. The whole table goes into the editor, and every row becomes its own line string at once, even though the user sees only a window's worth of rows. The rows should be built only when the user or the code actually reaches them. Everything else must behave exactly as it does for a short text: reading the text back, plain text with format codes left out, typing, search, deleting across rows, undo and redo, and copying the line list.

Today `SplitLines` walks the inserted text and returns a `std::vector<KLPStr>`, one string per line, each made with exactly its room. Its comment says this was already tuned for a table with a million lines. It still copies every character into a separate allocation before anything is shown. `InsertText` and `SetText` then move those pieces into `lines`. For the data points dialog, nearly all of that work is wasted until the user scrolls.

My plan is to have `SplitLines` return spans instead: a start offset and a length into the text. A separate helper then makes a line's string from one span only when that line is needed. Of an inserted text, the first and last lines must be made right away, because they join the head and tail of the line the caret sits in. The lines between them can wait in the list as spans into one shared copy of the text. I only want this from about a thousand lines on, so short pastes stay exactly as they are.

For ownership I'll add an overload of `InsertText` that takes a `std::shared_ptr<const KLPStr>`. A caller that already holds the table can then hand it over instead of having it copied again. The plain `wchar_t*` overload copies once. Both feed a common overload. The shared text should be let go once every waiting line has been made. I could have made lines in the background or pooled allocations instead, but both still pay for every row up front, and neither drops the copy cost.

The hard part is every reader of `lines` that must not see the difference. `GetPlainText` should read waiting spans directly, without making them, and must still strip the format codes that start with `FormatStrObj::kCodeStart`, whether or not the row was made. `GetTextLength` has to count a line break as two. `FindText` has to reach rows that were never made. `TakeSelection` across waiting rows has to remove them and record undo that restores the same text. Copying a `BruchArrObj` must yield all the lines. I need to check each of these in the line list and the editor. `SetText` moves to the span helper too, but still makes every line.

The first test inserts a table of 3000 rows, both copied and handed over, and both into an empty model and into the middle of "first\r\nsecond". It pins these points:
- The returned end position is as expected.
- A middle row waits, and it still waits after the plain text is read.
- The shared pointer is held while rows wait and released once the full text is built.
- An edit at the end of a middle row, then undo and redo, gives the expected strings.
- A search lands on a row near the end.
- A deletion over never-reached rows leaves the right line count and undoes back.
- A copy of the list reads back whole.

The second test interleaves format codes every 500 rows and checks the plain text both for a made row and for waiting rows.

There is also a dialog-level test in another file, where a row in the middle of a long table is clicked and typed into. It checks that only OK brings that single point back to the graph. That confirms the lazily made line feeds the table parser correctly, which is the case that actually matters to users.